The JACK test fixtures duplicate their setup. Both the audio-output fixture and the MIDI-input fixture silence the libraries, start a private jackd, point the client at it and assert that it came up. Each also holds its own server pointer and resets it in teardown. Each also carries its own copy of the name-lookup helper. Any change to how the test server is brought up has to be made in two places, and the two copies can drift apart. I want one shared place for "a JACK server of the test's own, up for the whole test". Test behaviour should stay the same.

Right now `AudioOnJack` and `MidiOnJack` each derive straight from `::testing::Test`. Each one's SetUp calls `silenceLibraries()`, makes a `JackServer`, calls `useServer(server->name())` and asserts `server->start()` with the message "jackd did not come up". Each keeps a `std::unique_ptr<JackServer> server` member and calls `server.reset()` last in TearDown. The MIDI section also defines a free `positionOf` over a vector of names. The audio fixture's `entryNamed` carries the same find-and-subtract logic inline.

I'll lift the server part into a base fixture, `OnJack`, that owns the server, brings it up in SetUp and drops it in TearDown. Both fixtures then derive from it. I'm choosing an intermediate fixture over a free helper function because the server's lifetime has to bracket the whole test, and gtest fixtures already give that shape. Ordering in teardown matters. The audio fixture must stop the stream and drop the sink client before the server goes away, and the MIDI fixture must drop both keyboards first. So each derived TearDown does its own cleanup and then calls `OnJack::TearDown()` last, which keeps the order it has today.

The subtle part is the failure path. `ASSERT_TRUE` inside the base SetUp only returns from the base function. Without a check, the derived SetUp would carry on and try to create `TestClient`s against a server that never started. So after calling `OnJack::SetUp()`, each derived SetUp returns early if `HasFatalFailure()` is true. TearDown still runs after a failed SetUp. That case is covered because the audio teardown only calls `stopAudio` when `audio.initialized || audio.stream`, and resetting null unique_ptrs is harmless. Member order also needs a look. The `server` member now lives in the base, so it is destroyed after the derived members, including `synth`. That matches the explicit reset order anyway, so nothing should depend on it.

I'll move `positionOf` up above the audio section so both sections can use it. `entryNamed` then becomes a one-line call to it on `audio.devices.name`. No test body should need changes, since `server` is still reachable as a protected member. The existing tests are the check: they should pass unchanged. If jackd is missing, each test should fail once with "jackd did not come up" and not crash in client creation.